The background counter keeps its worker thread, its own database connection, its cancelling of a running Firebird count and its "only the latest request is answered" rule all inside itself. Other slow reads, such as the card-holder list's filtered counts and stored pictures, need the same thing: run off the window's thread, keep the connection open for the next request, drop stale answers and never outlive the window. The counter should keep behaving exactly as it does now, while that machinery becomes something other readers can share instead of being copied.

Today BackgroundCounter owns a QThread and a private Worker. The Worker holds a Database opened for a ConnectionSpec, with " (count)" added to its name, and reuses it while the driver and parameters match. For InterBase it records the attachment so the owner's thread can call fb_cancel_operation on a count older than the latest ticket. Each start bumps m_latest, cancels anything older, queues count on the thread, and posts the result back through m_receiver, where it is delivered only if its ticket is still the latest. If a cancel meant for an earlier statement reaches the current one, the count is retried once. The destructor forgets, cancels, quits and waits.

Apart from the actual scalar call and turning its value into an int, none of this is specific to counting. Tickets, connection reuse, the Firebird cancel, the one retry, posting back to the creating thread and the shutdown order all apply to any read that must not block the window. I move all of it into a BackgroundReader. Its start takes the spec and a piece of work. The work runs on the reader's thread with either the open connection or the error from opening it, and returns a Delivery that the reader runs on the owner's thread only if the request is still the latest. forget moves the ticket on as before.

I considered subclassing, or giving the counter a virtual "do the read" hook. A callable that returns its own delivery is simpler. It keeps what the thread may touch, a const Database, apart from what the owner's thread runs, and it lets each user capture whatever result type it needs without templating the reader. The counter then becomes a constructor and a start whose work turns the connection into a Result<int>. An open failure, a scalar failure and a value all end up there, and the returned delivery calls m_delivery.

Destruction order is what I most need to get right. The counter no longer needs its own destructor. m_reader is declared after m_delivery, so it is destroyed first, and its destructor has to do what ours did: forget, cancel a running Firebird statement, stop the thread and wait. Until it finishes, m_delivery and the captured this must stay valid. Any delivery still queued has to be dropped along with the reader's receiver. I note this in the member's comment. The retry after a cancel that hit the wrong statement now has to re-run the work callable rather than the scalar directly. That is probably fine, because the counting work has no side effects, but the reader's contract should say that work may run twice.

The header loses the QThread, the atomic, the Worker and the memory includes, and forget becomes an inline call through to the reader. Its opening comment about cancelling Firebird counts and waiting for the thread stays true and now describes the reader's behaviour. The existing callers of start and forget do not change. The filtered counts, which now take an extra condition, and the card-holder pictures, which are moved out of the composer, can become the reader's next users. Wiring those up can probably wait until the reader is settled.

Tests should pin down a few behaviours. A single count is delivered on the creating thread. A second start before the first answers delivers only the second. forget suppresses an answer already under way. A failed open arrives as an error rather than a count. Destroying the counter while a count runs returns promptly on Firebird and delivers nothing. A cancel aimed at a superseded count should still leave the latest one answered correctly.